The status message window's OK button can be clicked at any time, even while a status line is still in progress. Closing it then re-enables the owner window in the middle of the work being reported. OK should stay unusable, and visibly so, until no line is in progress. After that it closes the window as it does today.

Today OnCommand calls ClosePage as soon as OK arrives, no matter what lineStates_ holds. UpdateLineCounts already counts done, failed and pending lines, but it returns early when the summary text "00000012.0005" can't be translated. That means any button logic I put after that return would be skipped when the summary text is missing. So I'll count first, set OK's enabled state to whether pending is zero, and only then do the translation and summary work.

Disabling the widget isn't enough on its own, because the command can still reach OnCommand directly. So I'll add HasLineInProgress, which scans lineStates_ for a low word of 0, and guard ClosePage with it. CtlColor also needs a grey disabled ButtonText colour, or the disabled button looks no different on this dark palette. Existing tests that click OK with a pending line must now finish that line first.

The new test should cover a failure alongside a pending line, a new pending line after a finished one, and a missing summary text. In each case both the click and a direct OnCommand must leave the window open and the owner disabled.